The public response header pulls in the whole JSON library, so every file that includes it pays that compile cost, even files that never build JSON bodies. The header should need only the JSON type's declaration. Callers that build JSON bodies include the library themselves.

Today `HttpResponseBody` holds an `nlohmann::json` by value in `json_`, and `json(nlohmann::json value)` takes it by value. The member needs the complete type, so the header has to include `<nlohmann/json.hpp>`. I want the header to include only `<nlohmann/json_fwd.hpp>`. For that, the member becomes a `std::shared_ptr<const nlohmann::json>`, and the factory takes a `const nlohmann::json&`. Both work with an incomplete type. The other option would be a unique_ptr or a pimpl. A unique_ptr would need out-of-line copy operations and destructor. A shared pointer to a const value keeps the class copyable with the default members, and it matches how `data_` is already stored.

The source file now includes the full library itself. The factory copies the value into `std::make_shared`, and `bodyContent` dereferences `json_` for `isValidJsonObject` and `dump`. For a non-JSON kind, `json_` stays null. That is fine only while nothing touches it outside the `Kind::json` case, and the rest of the file still needs a look to confirm this. Other translation units that used JSON only through this header probably now need their own include. A test should build a JSON body and check that the serialized output and length are unchanged. It should also check that an invalid object still raises `invalidObject`.